The document publisher writes each line of its profile through two helpers, one for debug output and one for error output, and these are copies of each other apart from the log they call. Only the debug copy explains why a line without values is written as plain text, so a reader of the error path has to guess, and any fix to how lines are skipped or formatted must be made twice. I want one shared way to write a profile line at either level, with the same skipping and formatting rules. Nothing a user sees should change.

Today the file has two variadic templates, logDebugLine and logErrorLine. Each returns early when isWritten says the format is not to be written, which is how a profile leaves a line out by giving no text. Each passes a value-less format through "%s" so that no percent sign in it is read as a directive, and otherwise forwards the format and values. The only difference between them is whether they end in logDebug or logError. The comment explaining the "%s" rule sits only on the debug copy.

The need is plain duplication. Both level-specific functions exist because the logging function is fixed in each body. If I make the log function a parameter, one template covers both levels and carries the comment once. I also considered making the level a template parameter or an enum argument with a switch inside, but a function pointer is simpler: at the call site the reader sees logDebug or logError directly, and nothing needs a mapping from level to function. Keeping two thin wrappers over a shared body would also work, but it keeps two names for what is one operation.

The parameter type I give is void (*)(const char*, ...). That only works if logDebug and logError are plain variadic functions with exactly that signature; if either is overloaded, a template, a macro, or returns something other than void, taking its address this way will not compile or will pick the wrong thing. That still needs a look at their declarations before I commit to this form. Calling through a pointer to a C-style variadic function passes the arguments the same way as calling it by name, so the unsigned error code and the c_str() message in the catch blocks reach it unchanged.

The call sites then change mechanically: every logDebugLine becomes a call with logDebug as the first argument, and every logErrorLine one with logError. I keep each line at the level it had: the start, opened, saving, command, save, saved and closed lines stay debug; not-opened, read-only, failure, save-failed, save-exception, save-unknown, close-exception, close-unknown and close-failed stay error. Nothing in the control flow of publish, save or closeAfterSaving moves, and the returned codes stay as they are. Whether any other file calls the old helper names is worth checking, though they live in an unnamed namespace here, so probably not.

Edge cases are the ones the helper already handled, now shared. A line whose text isWritten rejects is skipped at either level. A value-less line at error level, such as notOpenedLine or closeFailedLine, keeps going through "%s", which the old error copy did as well, so a profile text containing a percent sign still prints literally. Lines with values still use the profile text as the format, so the profile remains responsible for matching its directives to the values passed.

A test should pin down that the behaviour is unchanged: each profile line lands in the debug or error log as before, an unwritten line produces no output at either level, and a value-less line containing a percent sign is written verbatim both as a debug line and as an error line. Existing publisher tests that capture log output probably cover most of this already; I will confirm they check the level and not only the text.